In the noise-exclusion pattern list in search settings, the row selection belongs to places, not to patterns. Dropping a dragged row throws the selection away completely. Other edits that change the list, such as adding, typing into or removing patterns, can leave the highlight on rows the user never picked. The selection should stay with the patterns the user chose wherever they move, drop the patterns that are gone, and be cleared only when no mapping is possible.

Today the list widget's eventFilter clears m_selection and redraws as soon as it accepts a drop, and only then emits moveRequested. Other changes to the owner's list, except removal through the delete action, which clears the selection, get no such handling. When the store changes, the view just rebuilds rows by position, so a selection made on row 2 stays on row 2 even if another pattern now sits there. The cause is that RowSelection only knows row numbers, and nothing tells it how the elements moved. I want the owner, which performs the edit, to hand over a map from each old position to its new one, with -1 for removed. The list then gets followRows for that case and clearSelection for when the owner cannot produce a map. I compute the map by running the same edit over the identity list 0..n-1, so it can never disagree with the real move. The drop handler stops clearing, and the moveRequested comment should say the selection waits for the owner.

The edge cases are in RowSelection::follow. A removed current row must hand the arrow keys' start to the next surviving row, or to the previous one when none follows. A removed anchor becomes -1. The owner also has to call followRows before setRowCount. Tests should check that a dragged selected pattern stays selected at its new place, that removed rows leave the selection, and that Shift+arrow continues from the right element afterwards.